Device commands in the command-line tool only reach a processor over Ethernet if I already know its IP address and pass it as `tcp:HOST[:PORT]`. Modules on the network hand out addresses that change, but each one answers a discovery scan with a host name that stays fixed. I want `--link eth:HOSTNAME[:PORT]`: the tool scans, finds the module with that host name, and connects to its processor. Scan target and port should be settable the same way as for `discover`. When no module by that name answers, the tool should say so plainly instead of printing the usage text.

Today `makeLink` takes just the spec string. It knows `usb`, `serial:DEVICE`, and the `tcp:` form. `runDeviceCommand` calls it and, on a null result, always returns `usage(error)`. `Options` holds the link, the positionals and some boolean flags, and nothing about discovery. So the only way to reach a module over the network is by a literal address, and that is the missing piece. The discovery side of the tool already scans modules, and each `io::DiscoveredModule` carries a `hostName` and an `ipAddress`. What I need is to connect the two: scan, match the name, and open an `io::TcpLink` to that address.

I'll add an `eth:` prefix and not overload `tcp:`. A bare word after `tcp:` is already a legal DNS host, so guessing between the two would be ambiguous. I'll reuse the helpers that `discover` uses, `discoveryTarget` and `scanModules`, and not write a second scan loop. That means including their header and adding `--target` and `--port` to `Options` as optionals, so that when they are left out the defaults come from `discoveryTarget` exactly as they do for `discover`. Both flags need a value. A missing one is a parse error naming the flag. `makeLink` then has to take the `Options` as well as the spec.

Parsing the spec: everything after `eth:` is the host name, with an optional trailing `:PORT`. I'll split on the last colon, not the first, so a name containing a colon keeps the last field as the port. The port goes through `core::parseInteger` and must fall in 1..65535. Anything else gives "bad port in" the spec. With no port I fall back to `io::TcpLink::kDefaultPort`. The name is compared with `QString::fromLatin1` so the bytes match what the reply parser stores. The parser tests show host names can hold slashes or binary bytes, so I take the name as-is and don't normalise it. The `TcpLink` gets the module's host name as its label, so the link info reads well. A bare `eth:` with nothing after it falls through to the other forms and probably ends as a bad link spec.

The exit code needs care. A malformed spec or a bad `--target` is a usage mistake. "Nobody by that name answered" is not, and printing the usage text for it would mislead. So in that case `moduleLink` prints its own message, leaves `error` empty and returns null. `runDeviceCommand` then returns `kUnavailable` when `error` is empty, and `usage(error)` otherwise. I need to check that `discoveryTarget` always sets `error` when it fails. If it didn't, a bad target would quietly show up as unavailable.

The usage text gains the `eth:HOSTNAME[:PORT]` form, plus a line saying it scans and takes `--target`/`--port` as `discover` does. The other files in this set only get reformatted, and nothing there needs to change for this.

Tests should run against the simulated module network on loopback. They should cover:
- `eth:NAME` reaches the named module's processor and not another module's.
- An explicit port is used.
- A port of 0, of 65536, or a non-number is a usage error.
- An unknown name exits with the unavailable code and prints the "no module named" line without the usage text.
- `--target` or `--port` without a value is rejected.
- A name with a slash, such as `FOH/L`, still matches.